A key line whose key holds a NUL byte, such as "Nazwa\0x=...", is wrongly treated as the key "Nazwa", because matching stops at the first NUL. Key matching should compare the whole key, embedded NUL bytes included, so that malformed or crafted lines are not read as real fields.

Right now ReadLine copies the bytes before '=' into key with memcpy, capped at kKeySize - 1, and ends them with a NUL. KeyIs then uses strcmp, which stops at the first NUL in key. If the line carries a NUL inside the key, the rest is silently dropped, and KeyIs("Nazwa") matches a key that is really longer. The copy keeps the true length, but KeyIs has no way to see it.

I want ReadLine to record the copied length, after clamping, in a new member keyLength_. It gets set to 0 on every non-key line, where key[0] is cleared. KeyIs then requires strlen(name) to equal keyLength_ and memcmp to agree over those bytes. I keep key as a NUL-terminated buffer so other readers still work. KeyHasPrefix still relies on C-string logic and probably needs a look for the same issue. Tests should check that "Nazwa\0x=..." does not match "Nazwa", that a plain "Nazwa=" still matches, and that a header line matches no key.